The submit-claim dialog has a private helper, fitHeight, whose whole body is one call to fitToScreen, and a header comment about sizing. The indirection adds nothing and makes readers look up what the dialog does when the form grows or shrinks. Please drop the wrapper so the dialog resizes itself directly at each point where its content changes. Sizing behaviour must stay exactly as it is today.

Right now SubmitClaimDialog::fitHeight only calls fitToScreen. The header describes it as making the dialog as tall as the form, up to the window's height, with taller forms scrolling. That behaviour comes from fitToScreen, not from the wrapper. It is called in four places: in the constructor just before loadFacilities, in the claim-type handler after m_medical's visibility changes for bereavement, in the lookUp coroutine after m_memberBox is shown or hidden (reached through the QPointer self), and at the end of showResult. Since the wrapper adds no logic, I will have each of those sites call fitToScreen directly. Then I will delete the definition and its declaration and comment from the header. Keeping the wrapper as a named seam is not worth it, because it hides nothing and only duplicates fitToScreen's meaning.

The call in lookUp goes through self, so it becomes self->fitToScreen(). It still runs after the member box visibility update and before lookedUp is emitted, so anything that waits on that signal sees the final size. I still need to confirm that fitToScreen is reachable from this class, probably through a base dialog. I also need to search the project to make sure nothing else calls fitHeight. No test should need to change. If there is a test, it should keep checking that the dialog's height follows the form after the type changes, after lookup, and after validation, and that it is capped at the window's height.